The drive's header and the drive tests are formatted in a style that differs from the rest of the code we want. Pointer and reference marks sit next to the name, not the type. Access specifiers sit at column zero. Trailing comments have one space before the slashes. Short statements and signatures are wrapped at a narrow width. We want these files to match the project's chosen clang-format style: references and pointers attached to the type, access specifiers indented by one space, two spaces before trailing comments, and the wider line limit. Mixed styles make reviews noisy. No behaviour should change.

Today the Drive header writes pointers and references with the mark on the name, in members such as std::function<DB &()> db and Sys *sys, and in parameters like const Json &body. The public: and private: labels start at column zero. Trailing comments such as the one on lk_ and the closing namespace comment have a single space before the slashes. The cloud_row declaration is split across two lines because the return type is long. The tests for the drive lifecycle, the agent-driven WebDAV tests and the PUT tests follow the same narrow, name-attached style. The whole change is a style pass: the code compiles the same and means the same. There is no underlying bug.

I take this as a pure reformat under the project's clang-format settings and do not edit by hand. Rewriting only the header would leave the neighbouring tests and the path helper header in the old style, so I run the formatter over every file the drive touches. That way the next edit in any of them does not produce stray whitespace churn. The formatter also moves #include <signal.h> next to the gtest include, and it drops the blank line between the gtest include and the system socket headers. I accept that reordering because these are system headers with no ordering dependency. Still, I want to check that nothing relies on signal.h being included first.

Nothing outside formatting should change. Identifiers, declarations, comment text and the Chinese error string "盘符无效" must all come through intact. The test is simply that the existing suite builds and passes unchanged. Running the formatter a second time in check mode should report no differences.